The conversion tests choose the numbering mode with one-letter strings: "S" to add line numbers and "D" to remove them. Nothing in the tests explains these letters, and the pipeline test's helper treats any string other than "S" as removal. A typo therefore quietly runs a removal test instead of failing. I want the tests to name the mode they exercise as add or remove, with the compiler rejecting anything else. Failure traces should still say which mode was running. The expected conversions themselves must stay exactly as they are.

Today every test in this file builds its settings through a Settings helper whose first argument is a C string. Calls like Settings("S"), Settings("D") and Settings("S", c.numLen, start, pitch) appear throughout. In the pipeline test file the helper's body shows the mapping: it compares the string with "S" and picks conversion::ConversionMode::Add, otherwise conversion::ConversionMode::Remove. The real settings already carry an enum. The strings are only a layer in the tests that translates to it, and the translation is lopsided. "S" is the only value it recognises, and everything else falls through to Remove.

That fallthrough is the real problem, not just the odd letters. Writing "A" for add, or a lowercase "s", would compile and run a removal test. The expected text would then be checked against the wrong operation. Sometimes that fails confusingly, and sometimes, as with inputs that removal leaves intact, it may even pass. The letters also mean nothing on their own, so a reader has to find the helper to learn that "S" adds and "D" removes.

The fix that suits the code is to have the helper take conversion::ConversionMode directly. A using enum declaration lets the call sites read Settings(Add) and Settings(Remove). I could instead keep the strings and make the helper reject unknown letters at run time. That still leaves the cryptic codes and only catches mistakes when the test runs. Passing the enum removes the translation entirely and turns a wrong mode into a compile error. using enum needs C++20, so I should confirm the project builds with it. The pipeline file adopts it as well, which suggests it does.

The helper here also takes the number length, the start and the increment after the mode. Those trailing parameters and their defaults have to stay as they are, so calls like Settings(Add, 18, nearTheTop) and Settings(Add, 15, {INT64_MAX}, {0}) keep their meaning. The Settings helper this file uses is probably shared with the other BuildConvertedText test files, so its signature changes once and every caller moves together. That includes the UTF-16 test's Case struct, whose mode field becomes a ConversionMode, but not the pipeline test's loop over modes, which goes through that file's own Settings helper. I will need to find every remaining string call before it builds.

One thing breaks quietly. Traces and assertion messages stream the mode, as in the UTF-16 test's SCOPED_TRACE and the pipeline test's messages. A scoped enum does not print through operator<< the way the string did. Those places need a readable name for the mode, or a failure message would lose which operation was running. I will give them a small conversion to text rather than casting to an integer, since a trace saying "Add" or "Remove" is clearer than a digit.

No expected output changes. Every case keeps its input and its expected text, so these tests should pass exactly as before and show that the substitution is faithful. The main thing the tests pin down is that Add and Remove map to the same operations "S" and "D" did. Mapping them the wrong way round would make numbering cases such as "00100 alpha\r\n" fail at once. The renumbering cases at start 10 and the overflow cases near INT64_MAX also guard that the extra parameters still line up after the first argument changed type.